A log that is too big for memory kills the program. Opening a huge or sparse log, or exporting or converting a large one, ends in an uncaught std::bad_alloc and an abort, so the user loses the session with no word about why. Loading and exporting should instead fail gracefully: a read notice for the log saying there is not enough memory, the busy pointer turned off, and focus back on the file list. Converting a log should not need room for the whole file. It should complete in modest memory so that large logs can still be reordered.

Today, when an allocation for a log's contents fails, std::bad_alloc goes uncaught and the process aborts with SIGABRT. That takes down the whole program in the middle of an operation, with the busy pointer still on and no explanation. Loading probably reads the entire log into memory, and conversion probably builds the reordered text in full before writing it. A log larger than the available address space therefore cannot be handled at all. Both behaviours need a look. The existing file-read notice already has a form for named causes, so the lack of memory should become one more cause: 「log.txt」を読み込めませんでした, followed by メモリが足りません.

I want the three operations to behave differently. A load cannot succeed without holding the text, so it should end with the memory notice. An export may fit or may not, and either outcome is acceptable as long as it is not a crash. A conversion should stream the log and never hold all of it, so it must complete. In every case the busy depth must return to zero and the last call must be the focus on File1.

Testing this in-process is not practical, because a failed allocation or an address-space limit would affect the test runner itself. I will fork a child for each case, give it an alarm of 300 seconds as a guard against hangs, and optionally set RLIMIT_AS. I will collect its exit status and its ru_maxrss through wait4. An exit of -1 means the child was killed, and 1 means it neither completed nor gave the notice. An absolute address-space cap would be meaningless, because the test binary's libraries and mappings already occupy an unpredictable amount. So the limit is whatever the child uses now, read from /proc/self/statm as pages times the page size, plus a fixed extra. For conversion the extra is a gigabyte for the log's mapping plus 300 MB, and I also check that peak resident memory stays under 300 MB. A peak above that would reveal a conversion that copies the log.

The inputs need care. A terabyte log is written sparsely: "A\r\n", a seek to six bytes short of the size, then "B\r\n". This costs no disk, and a load with no limit should still end in the notice. The gigabyte log is written as real one-megabyte blocks of chat lines between A and B, so the conversion has ordinary text to reorder. After the last case, the converted file must start with B followed by a chat line and end with A and the extra CR LF, and its size must be the original plus 2. I read only the head and tail with pread rather than pulling a gigabyte back into the test. The private state folder must be empty afterwards, which shows that no journal is left behind.

AddressSanitizer reserves terabytes of address space and aborts on failed allocations, so under it this test has to skip itself instead of failing.

Another test file already has InChild and BecomeNobody helpers, and the conversion tests now need them too. I will move them to shared test support rather than copy them. Some target-refusal cases in the replacement-file tests also overlap with coverage elsewhere, and the large-pieces check there is superseded by the gigabyte conversion, so I will trim those tests.